Writing parameters to the detector is a one-way trip today. Nothing keeps the set that was on the device beforehand, a ROM write goes out without showing what will change, and no one checks afterwards that the device took what was sent. A bad write, especially to ROM, cannot be undone. I want every write to be a transaction: keep a backup of the set last read on this connection first, show a preview and ask before a ROM write, read the set back afterwards and compare it. I also want to be able to restore a saved backup to the detector.

Right now the port knows how to send one parameter block. SendParameterBlock stores the record, encodes it, builds the write frame and checks that every byte was written. When the reader decodes a parameter answer, StoreDecoded keeps only the decoded record and counts the answer. The raw bytes of the answer are dropped. The dialog does the waiting itself. StopAwaiting clears pendingQuery with a compare-exchange so a late answer is not taken for the next one. AwaitedOutcome decides between connection lost and no answer by looking at ReadFailed.

A backup has to hold the block exactly as the detector sent it, not a re-encoding of the record. Otherwise any byte the decoder ignores would be lost, and a restore would not put back what was there. So StoreDecoded will also take a span of the frame at kParameterBlockFrameOffset, kParameterBlockBytes long, and copy it into lastAnswerBlock under the same mutex. CopyLastAnswer then returns the record and the block together, so the two cannot come from different answers. A restore needs the reverse path as well. SendBlock sends a stored block untouched, and SendParameterBlock becomes encode-then-SendBlock.

A transactional write makes several exchanges in a row: a read for the backup, the write, maybe a ROM acknowledgement, and a read-back. Keeping the await-and-forget logic spread around the dialog invites mistakes. The pendingQuery reset in particular has to happen on every timeout, or the status answer that follows gets misread. So I am moving whole exchanges into the port: ReadParameters, AskTemperature, AskReadBoardVersion and WriteRomAndAwaitAck. They share a private AskAndAwait and an Unanswered helper that keep that rule in one place. Each returns an Exchange value, ReadParameters inside a ParameterRead: answered, not sent, no answer, or connection lost.

The port must not own a message loop. The wait is therefore injected as HostWait, a condition plus a timeout, and it must re-check the condition on each change the reader announces through SetChangeHook. The dialog supplies its WaitUntil through HostWaitFunction. Tests can supply a plain loop. ReadParameters should probably count on ParameterAnswerCount moving, so that a stale record is never taken for a fresh answer.

The dialog side changes with this. WriteParameters returns the record to send, or nullopt, instead of a WriteOutcome enum. The old outcome helpers go away in favour of SetOutcome. ForgetConnection drops the last read record and block when the port is released, so a backup is never taken from an earlier connection. Tests should check that a timed-out exchange leaves no pending query, so a following read still gets its answer. They should check that the stored block matches the received bytes byte for byte. They should also check that SendBlock sends the restored block unchanged.